Today the POSIX platform always treats the engine's paths as Windows-1252 and converts them to UTF-8 on disk. A project written in UTF-8 has its paths mangled, so its files cannot be found. Paths should reach the file system correctly in either encoding.

Right now PosixPlatform and the free NativePath assume that every engine path is Windows-1252 and convert it to UTF-8 for the file system. The engine is gaining a per-run text encoding in Engine::encoding, and front ends are told it through SetTextEncoding. In a UTF-8 project the engine's bytes are already UTF-8, so converting them again double-encodes anything beyond ASCII and sends a run to the wrong path. I'm adding a NativePath overload that takes a TextEncoding. It converts from Windows-1252, or passes UTF-8 through as it is. I'm keeping the old one-argument form for callers that only know Windows-1252.

Inside the platform I'd rather not repeat the choice at every call, so a private Native helper maps an engine path with the platform's current encoding. How the platform learns that encoding still needs a look. It can only be set after the first opening, because the project file's encoding is detected by opening it first. The test's ThrowingPlatform relies on that first opening going through. Tests should check that a UTF-8 path comes back unchanged and that a Windows-1252 é becomes its two-byte UTF-8 form.